When a file in the watched folder changes or disappears, the console rebuilds its associations list, and the highlighted row is lost. The quiz master's selected row should stay on the same association after any refresh, so their place in the list isn't lost mid-game.

Today showAssociations calls list_->clear() and builds every QTreeWidgetItem again. Each item stores only its index into entries_ under Qt::UserRole. Nothing restores the current item afterwards, so every rescan silently drops the selection. The index can't be used to find the old row again, because deleting pojmovi1.txt shifts every later entry down. The stable key is the entry's diskName. So before clearing, I read the current item's diskName, store that name on each new item under Qt::UserRole + 1, and set the current item when a rebuilt entry's diskName matches. If that file is gone, nothing is marked current. The chosen file's bold styling stays as it is.

While I'm in choose, I'll move the item-to-entry lookup into an entryOf helper that returns null for a missing item or an out-of-range index. The test selects row "2", removes pojmovi1.txt, waits for the list to show only "[2]!", and then checks that the current item is still row "2".